If a task running on one of the pool's workers calls stop(), and the pool is started again before that task returns, the worker carries on serving the restarted queue as if it still belonged to the pool. The pool no longer counts it, but it still runs tasks and takes the pool's lock. Growing the pool or retiring idle workers can then try to join that stray worker while holding the lock the worker needs, and hang. A worker that stop() dismissed should leave once its current task finishes, even after a restart. Joining retired workers must never wait on one that is still running.

Today the worker loop in thread_pool::thread::run takes a pool reference, runs one handler with run_one_until, and then decides whether to leave. Besides an expired pool reference, it leaves on only two signals. One is context.stopped(), after which it calls reduce_thread_private under m_lock. The other is an idle timeout (done == 0) for which reduce_thread_private reports retirement. reap_retired_private then joins every retired worker that is not the current thread, and it does so while holding the pool lock. It relies on the claim that a retired worker takes no pool lock on its way out.

That claim fails in one sequence. A task on a worker calls stop(). stop() takes the worker out of m_threads and cannot join it, because a worker must not join itself. Before the task returns, someone calls start(), and the io_context runs again. When the task finishes, run_one_until returns 1 and context.stopped() is false. The worker loops on, lives outside m_threads, keeps locking the pool and runs handlers. If it sits in m_retired, the next reap joins it under m_lock while it is blocked on that lock or in a long task. Growing and retiring stall.

The fix has two parts. First, the worker makes its decision under m_lock on every iteration. It leaves if the context is stopped or if m_threads no longer holds its id. Map membership is the pool's own record of who is a member, so I prefer it to reading the queue state, and stop() already removes the id there. I considered adding a generation counter bumped by stop(), but it would duplicate what the map already says. Leaving still goes through reduce_thread_private(id) for bookkeeping. I need to confirm that function tolerates an id that is already absent. The idle path stays the same: done == 0 and reduce_thread_private says retire. The cost is taking the lock after every handler, not just on idle or stop. I accept that for a single check at a point where the worker already touches the pool.

Second, reap_retired_private must not depend on the worker's timing. Each worker gets an atomic exit mark, set after the loop ends, once it will never take a pool lock again. Reap joins only workers that are marked and not current. It keeps the rest in m_retired for a later pass. The mark lives in a shared_ptr that the lambda captures. The worker body can outlive the thread object, and may even drop the last pool reference, so the flag has to stay valid independently. The weak_ptr-expired exit also falls through to the mark, because the break leaves the loop before the mark is set.

Edge cases to keep in mind. The mark is set after the loop body's lock_guard and pool reference go out of scope, so a join that follows it waits only for logging and thread teardown. A worker still inside its final task remains in m_retired instead of blocking the reaper. Stop from a worker must still not join itself, and the existing test for that should keep passing.

A test should reproduce the sequence. A strand task calls stop(), signals, and waits on a gate. The main thread calls start() and opens the gate, then waits until the strand is drained. Then two strands block on a gate together. The pool should report three threads without hanging, which shows growth did not wait for the dismissed worker. After the gate opens, the count should fall back to two with no tasks left, and stop() should return.